In the simulator, a task's stack size seems not to matter: tasks run on host stacks with no tie to the size the image declared. A task that would overflow on the board runs on unnoticed. Overflows should show up as a fault at the task's stack guard. Users also want to see how much stack each task really used against its limit, so they can size stacks before going to hardware.

Today a task context is created from only an entry point and a frame. The port never hands over pxStackBase or the declared size, and switches carry no task name. So each fiber gets a default host stack, and nothing connects it to the declared one. I'll give each task a host stack sized from its declared bytes times a factor, plus a fixed room for the simulator's own frames. I'll paint it so its peak use can be measured, and turn a hit on its guard page into a MemManage fault. Scaling beats a fixed large stack because overflows stay meaningful relative to what the image asked for.

This header needs the report: one entry per task name and declared size, holding the largest peak over its runs, with the limit. Names stay valid until the next world, and the call returns a count and writes at most max entries. Tests should check that a deep-recursing task faults, that peaks are monotone over reruns, and that max truncates.